In Form1Window::paintEvent, the background is drawn in two branches: one paints straight to the window when the surface has changed, and one fills the cached background for stale regions. Both repeat the same sequence of surface, focus frame and layer items. The two copies can drift apart, so a fix made to one branch can silently miss the other. The two paths should share one definition of the background content and produce exactly the same pixels as today.

Today paintEvent has two branches. When m_surface.TakeChanged() is true, it invalidates m_background for the whole rect(). It then paints the surface for every rect of the event region, adds the focus frame when m_paintFocusFrame and m_figure->ShowsFocusFrame() both hold, and paints the whole layer over the event region. Otherwise it gives m_background.Update a callback that does the same three steps into the back painter, but over the stale region and with only layer.first(front). These two copies of one sequence are the duplication I want to remove. I will pull them into a const member, PaintBack(painter, area, items), that takes the region and a span of controls::LayerItem. That way each call site keeps its own region and layer slice: the full layer with event->region() in the direct path, and layer.first(front) with stale in the cached path.

I keep the order the same: surface, then focus frame, then items. This matters because the focus band must sit over the surface and under the items. The focus frame is still drawn without regard to the area, as it is now. Since the helper now names std::span in its declaration, the header needs to include span, and the source file no longer needs its own include. PaintMemoOverLesson and the front-layer painting are left alone. A test, or a careful look at the rendered output, should confirm that both paths give identical pixels, including with the focus frame on and off and with front at 0 and at the full layer size.